Two exchange-opener tests, the one where a document arrives mid-import and the one where the app quits mid-import, open their setup the same way. Each queues the Import answer, opens a recipes file, grabs the running import operation and waits up to 20 seconds for its first progress signal. That sequence is copied almost word for word in both tests, which makes them longer and harder to read, and lets the two copies drift apart. I'd like this shared setup done in one place in the fixture so each test reads as its intent.

Right now both ADocumentArrivingMidImportWaitsForIt and QuittingMidImportKeepsAndSavesWhatWasImported start identically. They queue button 0 on the alerts double, call app->openFile, fetch the operation through runningImport(), and assert on it. Then they set a QSignalSpy on ExchangeImportOperation::progressed and assert that wait(20000) succeeds. The quitting test also spies on finished. It creates that spy between the progressed spy and the wait, so it is already listening before the first batch arrives.

I want one protected fixture helper, sitting next to runningImport(). It opens the file and answers Import, then returns the operation only after the first batch has arrived, and returns null otherwise. Both failure modes then collapse into the ASSERT_TRUE(import) the tests already have. The cost is that a failure no longer says whether the import never started or never progressed. I can live with that, because the helper's comment states the contract. I don't assert inside the helper, since gtest's fatal assertions inside a non-void helper are awkward. Returning null keeps the early exit in the test body.

The finished spy in the quitting test now gets created after the first progress signal. That is fine as long as finished fires after terminate() rather than during the first batch. Since the test expects the operation to still be mid-import at that point, that looks right, but it's worth a careful look. The 120-recipe and 200-recipe files stay big enough that the first batch cannot be the whole import. The test assertions themselves don't change: firstSoFar is between 0 and 120 exclusive, and the exit count is 1. They keep pinning the same behaviour.